Today the renderer hard-wires the compositing behaviour. Multi-band blending always hands each pixel to the image with the largest tent weight. How much memory a block needs and how wide its margin is are worked out in one place by switching on the blending method. Blending methods and seam finders should be interchangeable parts that the user picks by name in the options. Each part should know its own memory and margin needs, so that new methods or seam strategies can be added without touching the block planner.

At present blendMultiBand is a free function. After sampling, it runs computeWinnerMask on every active region in the block, so the largest tent weight decides the seam. The per-pixel byte estimate sits in blockPixelBytes and the margin in renderBlockMargin. Both branch on options.blendingMethod: None costs 12 bytes, Linear 16, and MultiBand 44 plus 32 per overlapping image, with depth clamped to at least 1. The margin is blendingBands times floor(3·sigma+0.5) when the method is MultiBand and blockMargin is on, and 0 otherwise. I plan to make multi-band blending a MultiBandBlending class implementing Compositor. It overrides blockPixelBytes with the same 44 + 32·max(1, depth) formula, blockMargin with the same band-radius formula, and compose with the old body. Linear blending gets the same treatment, and the plan then looks compositors up by name. This beats keeping the switch, because each method's costs stay beside its code.

Winner selection moves behind context.seams.markBlock, so the seam finder the options name decides ownership. The sampling calls also need context.projection passed through. The planner's old helpers go away, and the render plan has to report a clear error for an unknown blending method or seam finder name. Tests should pin down three things: the multi-band byte and margin figures match the old ones, the margin is 0 when blockMargin is off, and an unknown name produces a clear error.